The grid tests repeat themselves. Each test that edits cells lays out, sizes, shows and waits for the grid, then defines its own little typing routine, and the two copies have drifted apart. One types key by key, which cannot carry characters beyond Latin-1. The other inserts the text directly. The sample-name test also builds its own scripted prompt and insists that exactly one notice exists in total, so any earlier notice would break it. I want one shared way to show the grid and to type into a cell, and notice checks that only look at what the edit itself caused.

Two tests in this fixture build the same scene by hand. TypedStageCoordinateIsStoredInHundredths and ASampleNameTheCodePageLacksIsRefusedAndTheCellKeepsItsName each call Layout, resize the grid to 900 by 300, show it and assert qWaitForWindowExposed. Each then declares a local `type` lambda that clicks the centre of CellRect(row, col), asserts an EditBox exists, puts the text in and presses Return on the focus widget. The lambdas differ. The first uses QTest::keyClicks into whatever the edit box already holds. The second does selectAll and then insert, with a comment that key clicks know no character beyond Latin-1. Two spellings of "the operator types into a cell" is how tests quietly start testing different things, and the next test would copy whichever it sees first.

I want two protected static helpers on the fixture. One shows the grid. The other types into a cell, given the grid, row, column and text. Since ASSERT_* inside a helper only returns from that helper, both stay void and just carry the assertions. For typing I take the selectAll plus insert form. It is the only one that handles the Cyrillic and CJK sample name. It also replaces the cell's content rather than appending to it, which matches the operator overtyping a cell. The stage-coordinate test then goes through the same path. Its inputs "S1" and "12.34" are plain ASCII, so insert gives the same text keyClicks would have, and nothing that test checks should change.

The sample-name test has a second, separate problem. It builds its own `const ScriptedPrompt prompt` and asserts that Notices().size() is exactly 1, reading Notices()[0]. I drop the local prompt and use the prompt the fixture provides. I still need to confirm it is a fixture member that lives for the whole test and is installed before the grid is built. Once that prompt is shared, an absolute count is fragile: setup or the first edit that stores "S1" could add a notice of its own. So I record the count just before typing the refused name, then assert that exactly one more notice appears. The message check moves from the first notice to back(). It still requires the notice to begin with the text that names the whole sample name and the offending character "中", by testing that rfind at position 0 returns 0.

The things this test must pin down stay the same. After the refused edit, GetTextRC(1, 1) is still "S1". Tasks() still holds one task whose GetSampleName() is "S1". The operator gets exactly one notice for this refusal, and it starts with the message that names the character. The stage-coordinate test still expects m_nStageX of 1234 for "12.34" and the cell showing "12.34".

One edge case: the click lands in the centre of CellRect, so the cell must be laid out and visible first. That is why the show helper must run, and its exposed-window assertion must pass, before any typing. If it fails, the test does not stop at that helper but goes on and can fail later with a null edit box. Also, selectAll on an empty new cell is harmless.

The save/load dialog tests face the same repetition, with an empty spectrum set saved and the save dialog opened twice. They get the same treatment in their own fixture. So the pattern of "one helper per operator situation" holds across both suites. Nothing outside the tests needs to change.